The threshold that decides when edge-assembly crossover turns on has a name, kLongRouteTargets, that says "long route" but not what it controls. It is easy to mistake for a general route-length cutoff. It should be renamed so that it says it gates edge assembly, with no change in behaviour.

Right now the Engine constructor sets edge_assembly_on_ only when edge_assembly_.Applicable() holds, there is at least one agent, and Targets().size() is at least kLongRouteTargets times NumAgents(). The constant is 50. The comment above it already explains that edge-assembly crossover may pay off above this per-agent target count, and that below it only the order crossover runs. Nearby, kDecomposeTargets gates decomposition, and the two names don't read in parallel. "Long route" could mean any route-length rule. A name tied to edge assembly makes the one thing it gates plain.

This is a pure rename. The value stays 50, the comparison stays >= against the product with NumAgents(), and the zero-agent guard is untouched. I still need to search the project for any other use of kLongRouteTargets and update it there as well. Existing tests of when edge assembly switches on should pass unchanged, with 50 targets per agent still being the exact point where it turns on.